Propagation in the solver works harder than it needs to. Each digit it places reads and writes the frame's empty-cell mask, all four candidate-count planes and the empty count back in memory. Naked and hidden singles also go through two separate placement paths that do the same job. I want propagation to keep that per-placement state cheap and write it to the frame once a propagation ends, with one shared way of placing a batch of cells. Results must not change: the same solutions, the same dead ends, and the same points where the search branches.

Today `propagateFrame` runs `fillNakedSingles`, which repeats `fillNakedSinglesOnce`, and then alternates hidden passes with naked rounds. Every placement goes through `placeDigit`. It loads `frame.emptyCells`, stores it back without the cell, calls `subtractOne` on `frame.candidateCount` in place, and decrements `frame.emptyCount`. So a long chain of singles bounces the same five word pairs and a counter through memory once per digit. Naked singles are placed by `placeSinglesOfWord<kWord>`, which builds index bits per word. Hidden singles are placed by `writeHiddenSingles`, which uses `readDigitIndex` and then a runtime-word `placeIndexedCells`. Both compute "bit k of the digit index" for a set of cells and then place them.

My plan is to gather the empty mask, the four count planes and the empty count into one small value held by `propagateFrame`. I load it from the frame once, pass it by reference through the propagation, and store it back when propagation ends. Only the digit sets are written at each placement, because the hidden-single finder and the index-bit reads need them current. `subtractOne` then works on an in-register array rather than a from/to pair. `branchFrame` is its only other caller, so it loads the parent planes, subtracts, and stores into the child. That needs `zeroPair` and `operator|` on `WordPair`, in both the SSE and the scalar branch of the helper header.

I also want a single placement routine that takes a cell pair and the nine sets to read the digits from. It reads all index bits before the first placement, then places word 0 and word 1 through a templated `placeIndexedCells`, so the cell lookup folds the word in as a constant. Naked singles pass `frame.digitCells` and hidden singles pass `hidden`, and `readDigitIndex` goes away. I could instead keep `placeSinglesOfWord` and move the state into it, but that would keep two copies of the same logic.

One hazard matters. The hidden finder reads the frame, probably including `frame.emptyCells`. With the live copy in registers, the frame's mask would be stale. So the hidden pass must write the live empty mask to the frame before looking. I believe it does not read the count planes, but I still need to check that, in both the default finder and the `VANTRIC_HIDDEN_ROWS` path. The final check in `propagateFrame` reads `frame.emptyCount`, so the store has to come before it. I store the state back even when propagation fails, which keeps the frame consistent for anyone who inspects it.

The control flow should stay equivalent. The sequence remains a naked round, then a hidden pass, stopping when it writes nothing, then naked singles, stopping when they place nothing. I fold this into one loop with an `afterHidden` flag. There is one small difference in naked rounds. Word 1's index bits used to be read after word 0's placements, and now both words are read up front. A cell whose only digit was taken by an earlier single is still refused by `placeDigit`, because the allowing check uses the current sets and the live empty mask, so the result should be the same. Separately, `reach` in the geometry table looks unused, and dropping it shrinks the constant table. I should grep for any other user before removing it.

Tests should pin down that solved grids and unsolvable verdicts match the current behaviour across a varied puzzle set. That set should include grids that dead-end during a naked round, during a hidden pass, and through a cell that is hidden for two digits. After propagation, the frame's empty mask, planes and `emptyCount` must agree with the placed digits. The tests should run on both the SIMD and the scalar builds, and with `VANTRIC_HIDDEN_ROWS` set.